When a B-tree operation leaves a page corrupt, nothing notices at the moment it happens. An out-of-order leaf, a separator sequence that has gone wrong, a child key outside its parent's separators, or a header with the wrong key size only turns up later, when a full integrity check happens to run. By then the operation that did the damage is hard to find. In the builds that check engine invariants, tree operations should check the pages they change as they go. A fault should raise the same error code and text the integrity check would raise for it. Other builds should pay nothing for this.

Today TQELBTreePage has no hook for checks after a change. The only place that validates leaf order, separator order and child bounds is TQELBTreeChecker, and it does that when it walks the whole tree. I'll give the page small Assert methods guarded by `if constexpr (kDebugChecks)`, so release builds compile them away. The private CheckChanged and CheckChildBetweenSeparators go out of line into the page's source file, and they delegate to the checker. That keeps the checker header out of btree_page.h, and a fault raises the same codes the integrity check raises: 20028, 20029, 20030, 20031, and 20194 for header faults. Writing separate, lighter checks inside the page would drift from the checker's rules, so I'd rather reuse the checker.

Checking a whole page after every insert is costly, so CheckLeafOrder gets a ranged overload over `first`…`last`, clamped to the item count. It gets a ranged CheckSeparatorOrder too. Separator order starts at item 2, because item 0 of a node has no meaningful key. CheckNodeChildren should then call the same routine, so the full check and the ranged check stay in step. For child bounds, a node child's item 0 is skipped for the same reason. An out-of-range index, or a leaf parent, simply returns. If the caller hasn't pinned the child, the page pins it itself.

Callers still need a look. Insert, split and descent must call these with the right ranges. The tests should pin down three cases. A corrupted pair that is missed while the ranged checks see only the end of the leaf must be caught at the split, with code 20028 and its exact text. A key size that has been written over must raise 20194 with entry -1. A child key below its separator must be caught on the way down. All three tests skip when the build has no debug checks.